Several test files that start the zorvantellique program as a process each build their own display-free environment. They strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and start and wait on the process by hand. The copies can drift apart, so the tests should share one way to run the program windowless.

In the sweep test, StartProgram copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then it adds ZRV_PORTS, ZRV_PROFILE and LC_ALL=de_DE.UTF-8. The command-line, port-options and program tests repeat the same removal loop, and some also have their own result struct and their own start, wait and read code. I am moving this into a shared ProgramProcess.h. WindowlessEnvironment() returns the stripped environment, and RunProgram(args, env, timeout, prefix) returns a CProgramRun with m_nExit, m_strOut and m_strErr. This file only needs the environment, so it includes the new header in place of SimProcess.h. That works only if the sweep code does not use anything else from SimProcess.h, which I still need to check.

Each caller that needs its own variables keeps adding them to the returned environment, so the existing locale and ports settings stay as they are. The port test needs a setpriv prefix when it runs as root. RunProgram takes that prefix as a list, so I don't need a second helper. The port test's output fields become QByteArray where they were QString, and its uses need adjusting to match. The existing tests should still pass after the move, and one of them should check that the program ends with exit code 1 when it has no display.